The shell-edit wait dialog's header and source do not follow the project's formatting style. Access specifiers sit flush left, the Ui forward declaration is on one line, and short member functions are written inline on one line. Reformat both files to match the style without changing behaviour.

The header for TfrmShellEditWait packs the Ui namespace forward declaration onto one line. Its public, public slots, protected and private labels sit at column zero. In the source, the destructor that deletes ui and the closeEvent override that ignores the event are each written as a single-line body. All of this works, but it differs from the layout the formatter probably enforces: two-space indented access specifiers, braces opened on the declaration line, and bodies on their own lines. A later formatting pass would then keep producing noise in unrelated edits.

The aim is purely cosmetic. I keep every declaration, comment and statement as it is and only move whitespace and line breaks. Renaming or reordering is out of scope, since it would mix behaviour-neutral and behaviour-touching changes. Nothing needs a new test. A build confirms the result, and running the formatter's check over these files should report them clean. Other dialog files may need the same treatment, which still needs a look.